Spending by Category opens in its own separate window, apart from the balance charts window, so the user juggles two chart windows for one document. The spending chart should sit in the charts window as a page beside the balance chart. The View menu item should open that window on the spending page, and a page should show the latest data whenever it is brought up.

At present the category menus build a stand-alone SpendingChart owned by the main window. They centre it themselves, hook historyChanged so it redraws while visible, and set the decimal point each time it is shown. The charts window holds only the balance view and redraws it unconditionally in showCharts. The charts window is gaining tabs with per-page refresh work that marks pages stale and redraws them as they are shown. So I create the SpendingChart in the controller, in the same place the chart window is built, and add it as a page whose refresh calls page->refresh(). For the decimal point, the page takes the current one from m_forms and then follows ChartWindow's decimalPointChanged signal, rather than being set again at every opening.

showCharts and a new showSpending both go through one openCharts(bool). The spending path goes to the spending page with showPageAnew, after finding it with findChild. The plain path redraws whichever page is current with refreshShownPage, so changes made while the window was closed appear on opening. The menus now emit spendingAsked, which still has to be wired to showSpending. Tests should pin down that the menu action lands on the spending tab with fresh figures, and that a decimal-point change reaches the page.